While the server is in the middle of long work (start-up, a tick, a dispatched job), a user's button or menu command can still run underneath it. It can start something that has no business interleaving with that work. A command that arrives from outside that work should do nothing, while still being guarded against errors as before.

Today most control signals in these windows go through platform::guarded, which only catches and reports errors. When long work spins an event loop, for example for a box, a click that arrives then runs its handler straight away, in the middle of the work. Other pieces already track this: WorkUnderWay scopes wrap UiDispatcher jobs and TaMain's BusyScope, and dialogs() now swaps in a box that posts messages and answers No when called from outside long work. The missing piece is the command side. I'll add guardedCommand next to guarded in this header. It checks outsideLongWork() and, if that is true, drops the command entirely; otherwise it forwards to guarded.

I'm not changing guarded itself, because plenty of its callers are not user commands. Exit1 and TrackBar1Change, for instance, stay on plain guarded. Refusing them too would lose exits or slider updates. So I'll switch only the buttons and menu entries in TaMain, TaSetup, TaSongSel and TaAllSongs. That includes the RunWhenIdle ones, since the click itself should be dropped rather than queued. A test should pin down that inside a WorkUnderWay scope, triggered from outside the work, the handler never runs, while outside any scope it runs and its exceptions are still swallowed.